Every part of the platform layer reads whole files its own way. Images, fonts, asset manifests and asset bytes each open their own stream, and their errors are vague, like "cannot read …", with no reason given. A folder or a pipe where a file was expected gives a confusing error or can hang. Only save-slot text goes through FileSystem today. I want one place that reads a whole file as text or as bytes. It should refuse a missing path, a folder, a pipe or a device with an error that names the path and the reason, and every caller should use it.

Right now FileSystem::readText opens the path with O_NONBLOCK and calls fstat. It refuses anything that is not a regular file with "not a file", then reads in 64 KiB chunks and retries on EINTR. It returns text only. The asset library, the font loader and probably the image path each read bytes through std::ifstream instead. Those streams happily open a folder or block on a FIFO, and their failure messages carry no errno reason. So the asset manifest, the asset bytes, the font files and the bitmap files all report problems less clearly than save slots do.

I don't want a second, nearly identical readBytes next to readText. Instead I'll lift the body into one template, readWhole<Buffer>, in the anonymous namespace. It takes the operation name for messages, so errors still read "FileSystem.readText: …" or "FileSystem.readBytes: …". std::string and std::vector<uint8_t> both offer reserve and insert at end, so a single loop serves both, with no casts at the call sites. While I'm there I'll split the refusal in two. A directory gets "is a folder, not a file", and any other non-regular file gets "not a regular file". Someone who passes a folder is the most common case, and the message should tell them so. I'll reserve st_size up front. It's only a hint, because the loop reads until EOF anyway, so a file that grows or shrinks mid-read is still handled.

Edge cases: an empty regular file returns an empty buffer rather than an error here. Callers such as Font need to say "the data is empty" themselves, so its constructor should split the empty check out from the FreeType failure. Opening with O_NONBLOCK on a FIFO succeeds without a writer, and the file-type check after fstat then refuses it, so nothing blocks. The Descriptor wrapper closes the fd on every throw path.

Elsewhere, AssetLibrary drops its local readText and ifstream and calls FileSystem. Font::registerFontFile and BitmapData::fromFile read through readBytes, then wrap decode errors with the path. The header gains readBytes and <vector>/<cstdint>. Tests should pin down that a folder, a FIFO and a missing path each throw with the path and the expected reason. They should also check that the bytes round-trip exactly, including zero bytes and a file larger than one chunk.